The order window (TfrmAuftrag) still carries a layer of forwarding methods for its lines part, and its destructor reaches into the list part to unhook filters and delete the list view by hand. Callers should talk to the parts directly, so the window stops duplicating their interface and the list part owns its own teardown.

Right now the TfrmAuftrag destructor removes this window's event filter from m_liste->lstvAuftraege and from its viewport, then deletes the view itself. The window is fiddling with the list part's internals, and afterwards lstvAuftraege is a dangling pointer inside TAuftragListe. I want TAuftragListe to offer one teardown call that takes the watcher object, removes both filters, deletes the view and sets the pointer to null. The destructor still calls it first, ahead of deleting m_zeilen, because the columns read window state. Later code that checks lstvAuftraege can then see null instead of freed memory.

The other part is the inline forwarders: fuellePosten, aktivePostenliste, postenliste, pferdVerbindung and the posten and katalog helpers. I could keep them, but they only repeat TAuftragZeilen. So ladeAuftrag, oeffneHufprotokoll, oeffnePferde, aendereTermin and sperreDetail should call m_zeilen directly, and the header comment should point to zeilen()->fuellePosten. Tests probably used these forwarders, so they need to go through zeilen() instead, and I still need to check them. A test should show that the window can be destroyed cleanly and that reloading an order still fills its lines.